Account screens (login, registration, password recovery, and the others) can hang on a request that never answers. The busy overlay just stays up or vanishes silently. Requests should give up after a reasonable wait, and a failure should tell the person the network failed so they can retry.

Today every account screen owns a default-constructed pf::RequestOwner. Its manager is created lazily with no deadline, so a request with no reply just sits there. The error handlers dismiss the ProgressHUD (one also re-enables a button) and show no message. In this login screen, requests_ is plain, and the class gives no way for outside code to reach the owner.

I want one deadline for all account requests, kept next to the shared form helpers in AccountFormViews.h. RequestOwner takes it in its constructor and applies it through setDeadline when it first creates its manager. That beats calling setDeadline before every request, because one could be missed. The detached login in YanZhengViewController builds its own manager, so it needs an explicit setDeadline. I add a requests() accessor here, probably so a test can drive the owner. A test should check that an unanswered request fails after the deadline on pf::Clock time, and that the failure shows the message in place of the overlay.